The settings check keeps its own hand-written list of the keys each run reads: which are required, which are secret, which are trigger URLs. That list already copies the runs and will drift from them as soon as a run gains, drops or reorders a key. The check then shows one set of keys while the run fails on another. It also reads the settings table a second time to reproduce the run's own validation. The check should list and validate exactly what the run it stands for reads, from a single reading of the table.

Today the check has a local `Key` struct and a `KeysOf` function that spell out, per run kind, every key from DIRCATINTERNET to CAT_URL_MONITORAGGIO, each with required, secret and url flags. `CheckBusinessSide` reads each of those names from the `SettingsTable` into a parallel vector and looks values up by name through a lambda. It then calls `ReadAsTheRunDoes`, which hands the table itself to `StockRunSettings::Read`, `PriceListRunSettings::Read` or `PromoStockRunSettings::Read`. Those read the table again. `ReadFtpSettings` reads the FTP keys a third time. So the check's idea of the keys and the run's idea of them live in two places, and nothing ties them together.

The runs now describe their own keys. Each run's settings struct exposes `Keys()` and a `Parse` over already-read `SettingValues`. `SettingKeysOf(kind)` puts `ExportDirectoryKey()` in front of the run's keys. `ParseFtpSettings` works on values too. So the check should stop owning a list at all. I read once with `SettingValues::Read(settings, SettingKeysOf(kind))` and keep the same failure step, "tabella TABX", if that throws. Then I walk `values.Keys()` for the per-key lines. I take secrecy from `key.secret` and URL-ness from `key.kind == SettingKind::kUrl`, and every later step draws on the same values. I could keep `KeysOf` and assert it against the runs' lists, but that still leaves two lists to maintain. Deriving from the runs is the only way the check cannot fall behind.

`ReadAsTheRunDoes` becomes a parse over values. Two runs need care. The price-list run used to take the export directory inside its `Read`. Now the check calls `PriceListRunSettings::CheckExportDirectory(export_directory)` before `Parse`, so a missing directory is still reported under the run step and ahead of the parse's own checks, as the run would report it. The stock run's parse no longer throws on a bad CAT_HTTP_TIMEOUT. The error is carried in the `TriggerTimeout` and only raised by `Checked()`, which the run calls when it reaches the trigger. If the check merely parsed, an invalid timeout would pass silently. So for the stock kind it calls `trigger_timeout.Checked()` and surfaces the message beforehand. I'll note that in the comment.

The export directory comes from `values.Of(ExportDirectoryKey().name)` instead of a hard-coded "DIRCATINTERNET". Since `SettingKeysOf` always puts that key first, it is in every run's values. The old `value_of` lambda fell back to an empty string for an unknown name. With the list now derived, every name the check asks for comes from that same list, which removes that case. Names become `std::string_view`, so I build a `std::string` where the report needs one.

The key lines keep their wording: "chiave mancante o vuota" for an empty required key, "(vuota)" with "facoltativa" for an empty optional one, and "***" in place of a secret value. The order of those lines now follows the runs' own key order. That may differ from the old hand-kept order, which is acceptable because it matches what the run reads. `RunName`, the FTP connection step and `CheckTriggerUrl` otherwise stay as they are.

A test should pin down several things. The keys the check lists for each kind equal `SettingKeysOf(kind)`. The password value prints as "***". Only kUrl keys with a value get an "indirizzo … (senza richiederlo)" step. A stock check with a non-numeric or negative CAT_HTTP_TIMEOUT fails the run step with the "Timeout HTTP … non valido" message, even though the stock parse alone would not throw. A price-list check with a missing export directory fails the run step as well.